Whole-file reads currently hand back a plain byte vector, so the file layer's choice of buffer is fixed for every caller. I want file contents to come back in the file layer's own byte type, which the read-all call and the plain file read are probably both meant to return. The layer can then change how it holds what it reads without touching each signature. The behaviour must stay the same: exact bytes at every size, the same size limits, and missing or oversized files refused as before.

Right now `files.ReadAll` returns `std::optional<std::vector<uint8_t>>`, and the tests compare it directly against vectors. There is a brace-initialised vector of 'l','o','g','o' for the backslash and letter-case case, and the generated `bytes` vector in the every-size loop. Once the return type becomes `plat::FileBytes`, those comparisons probably stop compiling, or they compare mismatched types. The tests have to build the expected value as the new type instead. Making `plat::FileBytes` a mere alias of the vector would leave these tests untouched, so I am treating it as a distinct type. It must be constructible from an initializer list and from an iterator range, and it needs `operator==` and something gtest can print in `EXPECT_EQ` failures. I still need to check that the type provides all of these.

In the every-size test I keep generating the pattern into a `std::vector<uint8_t>`, because `folder.Write` takes that. I convert with `plat::FileBytes(bytes.begin(), bytes.end())` only for the comparison. That keeps the writing helper unchanged and still checks every byte, including the empty-file case if the size list covers it. In the limit test, the declared type of `bytes` changes to `std::optional<plat::FileBytes>`. It still expects a refusal whenever `size` exceeds `kLimit`, including the sparse 200 GiB file.

The next assertion also calls `plat::ReadFile`, but only checks `has_value()`, so it keeps compiling whichever type that returns. Its return type and other callers of `ReadAll` elsewhere in the project still need a look, because they will need the same adjustment. The tests should pin down that the contents are byte-identical and that the limit boundary sits exactly at `kLimit`.